The compose editor benchmarks lack a long-session test. Add a run of 10,000 keystrokes that reports keystroke latency and the resident memory added, with goals of p99 at most 8 ms and at most 5 MB growth. The memory reading now lives privately in the engine benchmark and should be shared.

The engine benchmark file has a local residentBytes() helper. It reads /proc/self/statm, takes the second field as a page count and multiplies it by 4096, so the 4 KiB page size is assumed. It returns 0 if the file can't be opened or has too few fields. MemoryAfterTenThousandKeystrokes uses it for rss_growth_MB. The new compose session benchmark needs the same reading, and copying the function would let the two drift apart. So I move it into the shared bench support file as mirevo::bench::ResidentBytes(), next to ReportPercentiles, and add the QFile include there.

In the engine benchmark I delete the local copy and its QFile include and switch both call sites to the shared helper. On systems without /proc, both reads return 0, so the growth counter reads zero instead of failing. Nothing here pins down behaviour beyond the counters. A check that both benchmarks still build and report rss_growth_MB is enough.